Helpers that only read or write one part of the editor, such as the selected icon's text fields, still take the whole Editor. That hides what they depend on and makes them hard to call or test on their own. They should take just the state they use.

IconTextField takes an Editor but only touches ed.selection. It returns a pointer to the selected icon's Ident, Text1 or Text2 according to selPart, and nullptr when there is no SelIcon or the part is not one of those three. Because it takes the full Editor, every caller has to have an Editor on hand, and a reader cannot tell from the signature that only the selection matters. Narrowing the parameter to SelectionState& states that dependency. It is the same narrowing other helpers are getting, like Bound, FirstAddress and DropAssemblyItems, which now take the document rather than the whole Editor.

The behaviour stays the same, including the nullptr cases. I keep the reference non-const because callers write through the returned QString pointer. The caller in ShowTexts passes ed.selection. Other call sites, if any, probably need the same edit, and I still need to check. NoteField still takes Editor&, and whether it can be narrowed needs a separate look. A test can build a bare SelectionState and check which field each part maps to, plus the nullptr cases.